Inverting a matrix currently costs nine divisions by the determinant, and inversion is on a hot path: placing objects by their global matrix inverts the parent's matrix. We want it cheaper. It must still give finite, accurate results when the determinant is tiny but nonzero, including subnormal ones whose reciprocal overflows. Singular matrices must still return the identity.

Right now operator~ computes the determinant as Dot(v1, Cross(v2, v3)) and returns a default Matrix when it is exactly zero. Each cofactor row is then divided by det, which makes nine divisions. The obvious fix is to take inv = 1/det once and multiply instead. But when det is small enough, for example 1e-309, 1/det overflows to infinity. Every entry would then become inf, or NaN where a cofactor is zero. Dividing directly still works in that case, because cofactor/det stays finite whenever the true inverse is finite. So I compute inv once and use a small lambda. It multiplies by inv when std::isfinite(inv) holds and falls back to division otherwise. Deciding per matrix, not per element, keeps the fast path branch-predictable. This needs <cmath>.

Multiplying by a rounded reciprocal can differ from true division in the last bit. Existing exact-equality tests on simple inverses should probably be checked, though power-of-two scales stay exact. A test should build a matrix with axes scaled by 1e-103, so the determinant is 1e-309. It should check that every vector of the inverse is finite, that the diagonal times 1e-103 is near 1, and that the off-diagonal entries stay exactly 0.